Renaming an item in place works only as a model state today: the canvas repaints when the rename target changes, but nothing editable appears over the item. In grid view the user cannot type a new name on the card. We want an editable field to sit exactly over the card's name area, sized to the zoomed name font. While it is open, the card must keep its layout without jumping, and the painted name must not show through.

The grid card is painted entirely in paintCard. It lays the name out below the preview at rect.top() + 2 * card.spacing + card.previewHeight, inset by the card's horizontal padding. paintName returns how many lines the name actually used, and that count pushes the subtitle down. The shared canvas will place a rename field over the row, so each view has to say where the name sits and what font size the field should use. The list view answers with its name column, after the icon, and its fixed kNamePx. For the grid I will build the rectangle from the same numbers paintCard uses: GridMetrics::card for the row's card at the current zoom, the padding inset on both sides, the same top, and a height of one name line plus some slack. The pixel size comes from GridMetrics::namePixelSize(m_zoom), rounded, so the field tracks zoom just as the painted text does.

While a row is being renamed, paintCard should skip painting the name, because the field covers it. It should also act as though the name took two lines. A one-line name would otherwise pull the subtitle up under the field, and the card would shift when editing starts or stops. Two lines is the most paintName is given room for, so reserving both keeps the layout steady. A test should check two things. The field's geometry must equal nameRect translated by the scroll offset, and that rectangle must lie inside rowRect for the card.